On the first call the dialing panel enables End Call and Mute while the call is still ringing. The agent can "decline" it with End Call, which sends two reports (succeeded, then failed). Later calls offer only Answer while ringing. Every call should ring the same way: only Answer is enabled, and End Call and Mute become available once the call is answered.

Today LoadCall in CDlgDialingControl enables Answer and Save but leaves End Call and Mute as they already are. On the first call that means the template's states, "AEMDS". That is why the ringing first call offers End Call, and why clicking it produces a "Call Distribute Successed" report followed by a "Call Distribute Failed" one. The state is left over, not chosen. So the fix belongs in LoadCall: disable m_endCallButton and m_muteButton there, next to enabling Answer, so no call relies on leftover state. Answering should then enable them; the expected "-EMDS" after the Answer click says so. I'll also update the header comment for LoadCall.

The tests need to change too. The buttons check after Load becomes "A--DS". The table case where End Call declined the first call now expects only the failed report once the caller hangs up. The flow tests drive the panel by calling OnBnClickedEndCall directly, which skips the disabled state. They should click the real button, because a disabled QPushButton ignores click(). The flow case then pins that the agent stays busy with "Call Distributing", and that the button states read "10011" while ringing.